There is no way to bring the main window forward showing a particular task or group. A notification or another feature that points at a task needs to land the user on it. The window should come to the front and select the task. If the current tab shows the task, use it. Otherwise switch to the first tab that shows it, and failing that open a new tab on the task's list. Groups that already have a tab should reuse that tab rather than open a duplicate.

The main window controller already manages tabs through `m_tabs` (add, select, close, next and previous) and wraps changes in `InPlace` on `m_groups`. Nothing in it takes a task and finds where it is visible. I plan to add `revealTask` and `revealGroup`. Both first ask the view to show the window and focus the tasks view. The view interface gets a `showWindow` with an empty default, so other implementers such as test doubles need no change. The window implementation forwards it to `showMainWindow`.

To decide whether a tab "shows" a task, I try selecting it: set the tasks controller's selection to just that task, then check whether the selection contains it. This avoids re-deriving group membership rules. The current tab is tried first, then each tab in order. If none works, a new tab opens on `task->list()`, falling back to the library's inbox group when the task has no list. The test should cover three cases. With the work tab selected, a new second tab opens on home with the task selected. Going back to tab 0 and revealing again reuses tab 1 instead of adding a third. Revealing `work` selects tab 0.